SendHTTP takes the request kind as a free string such as "GETHOST", "CHECK" or "GETDYN". A typo in a caller compiles fine and quietly misbehaves: it picks the wrong server program, shows or hides progress wrongly, or skips the multipart and SENDSMTP handling. The kinds should be a fixed set the compiler checks, so only valid requests can be sent, and the existing behaviour must stay the same.

Right now SendHTTP compares the kind string against literals in several places. ShowsProgress compares it against five names. The multipart decision checks for "SENDWIN", the OK(PGM) split checks for "SENDSMTP", and SiteUrl picks WbUpdate.exe only for "GETDYN". Callers in this file pass "GETHOST", "CHECK" and "GETDYN" by hand, next to a COMMAND= field that repeats the same word. Nothing ties the two together, and a misspelled kind just falls into the default branches. I'll add a closed enum covering the seven kinds in use (GET, GETDEL, GETHOST, GETDYN, CHECK, SENDWIN, SENDSMTP) and change SendHTTP and SiteUrl to take it. A name function maps each kind back to its COMMAND word, so the ".SendHTTP" log line still prints the same text.

I'm not building the COMMAND= field from the enum yet. Callers keep passing their field vectors unchanged, which keeps this a pure type change with identical wire bodies. In this file the three calls switch to SiteRequest::kGetHost, kCheck and kGetDyn. The other SendHTTP callers need a look too: the SENDWIN helper in the live-server test and the wire tests. The tests should pin down two things. SiteUrl must still choose WbUpdate.exe only for kGetDyn. The SendHTTP cases for empty host, form body, multipart SENDWIN and the SENDSMTP split must keep their current outputs.